On the Units tab of the settings dialog, the row labels (Units, Distance, Pace, Speed, Heart Rate, Altitude) never reach the translation files. Their combo-box choices are already translated, but the labels stay in English in every language, so the tab shows mixed languages. All user-visible text on this tab should be translatable, like the rest of the interface.

In DialogImpl::unitsTab the table of Unit entries pairs an object name, a label, a numeric index and a list of items. The items are wrapped in tr() when the table is built. The labels are bare string literals, so lupdate never extracts them. The labels live in a static aggregate whose label field is probably a plain character pointer, like name, which is passed through QLatin1String. Calling tr() there may not even fit the field type. Marking each label with QT_TR_NOOP keeps it a plain literal but registers it for extraction under the DialogImpl context. That is the same context tr() uses inside this class, so lookups will match.

Marking alone does not translate anything. Wherever the label becomes widget text further down the loop, it has to go through tr() at runtime. I still need to look at that spot and add the call if it is missing. The object names such as "cmbUnitsGlobal" must stay untranslated, because they identify widgets. A test should confirm that lupdate picks up all six labels, and that with a translator loaded the labels and items both appear translated while the combo object names stay unchanged.